On Windows, the guarded-places reader still writes the identities it reads (volume serial and file number) straight into the GuardedPlaces value. The shared rules now look them up through a separate shared record of what was read from the machine. The Windows side has to fill that record too, so that finding a guarded place behind a junction or folder mount keeps working.

Today `guarded_places()` walks the system, programs, own, users and homes lists. For each path whose `identity_of_path` succeeds, it pushes a `PlaceId` of volume serial, file number and path onto `g.ids`. The shared rules now reach identities through `machine_of(places).ids`. That reads from a shared `MachinePlaces` held in `places.machine`, and falls back to an empty record when none is set. If the Windows reader is left as it is, identity matching on Windows quietly finds nothing.

So I include the internal header where `MachinePlaces` lives, plus `<memory>`. I build one with `std::make_shared`, fill its `ids` in the same loop order and skip paths with no identity as before, then move it into `g.machine`. Windows has no mount table, so I leave `mount_table`, `shown` and `top` empty. A test on a Windows-shaped GuardedPlaces whose identities are set through `machine` should still find C:\Windows reached by its identity from another path.